Rows on a settings page have no usable name apart from the first switch. A tap made on an older version of the page cannot be matched to the row that was meant once other rows move. Each row should carry a stable identifier: its item's id, else its key, else its label, and nothing for a plain cell. That lets actions follow the row to wherever it went.

The driver test for the root page already checks that the first switch row's `identifier` is "wifi", which is probably its item id. The other rows are probably still left empty or named inconsistently. The controller work that lets a tap on an older version find its row by name depends on every row having a predictable identifier. So I want a fixed rule in the driver: use the specifier's id if there is one, otherwise its key, otherwise its label. A plain cell with no specifier behind it, such as an application entry in a built list, gets the empty string. I prefer this to matching by title or position alone, because titles can repeat and positions shift whenever rows are inserted.

The test should pin each branch of the rule. One switch has an id ("wifi"). One has only a key ("bluetoothKey"). One has only a label ("Locked"). The plain "Alpha" row in the apps section should have an empty identifier. The fixtures for the session and the controller have to build rows the same way.